When a procedure contains labels that are targets of a global go to, the block entry code emits a switch whose case numbers come from each label's `dim` field. That field also records array dimensions and defaults to -1, so a label's jump number shares storage with unrelated bookkeeping and is easy to clobber or misread. Labels should carry their own jump number, assigned once before any code is emitted.

Two smaller cleanups belong here too. The first pass of entering a block should hand back usable empty code rather than nothing. The assertion calls should use one consistent form.

Right now `enter_block`, in the second pass, walks the block's identifiers. For each label that `is_jump_target` accepts, it checks `id->dim > 0` and writes a `case` line using `id->dim` as the number. `new_ident` sets `dim` to -1, and the same field means something else for arrays. So the jump number is overloaded onto a field with a different purpose. Whoever assigns it has to avoid everything else that reads `dim`. I'd rather give `ident` its own `kase` field. `new_ident` will start it at 0. The guard in `enter_block` will test `id->kase > 0`, and the case line will print `id->kase`.

The numbering has to happen somewhere before the DSA structs and block code are produced. The driver is being reshaped to build output as code fragments through `emit`, and it will call a separate `decl::number_label_cases()` just before `dsa_structs()`. Numbering therefore happens in one visible step, not as a side effect of emitting. What to pin down in a test: a program with several labels reached by non-local go to gets distinct positive case numbers. Each `case n` line must jump to the right `name_seqn` label. A label that is not a jump target must get no case line, and arrays must keep their dimensions.

In the first pass, `enter_block` returns nullptr. Callers that catenate or prepend onto the result then have to special-case null, so I'll return `new_code()` instead. That empty fragment is harmless, since first-pass output is discarded anyway. I'm also switching the `ensure_text` calls to `ensure`. Where the condition speaks for itself, I drop the message, as in `find_proc_block`, `has_jumps` and `leave_block`. I keep the explicit text where one is useful. I'll also spell null as `NULL` in those checks. Other files are moving to the same form, so I still need to look over any remaining `ensure_text` uses across the project.